Some test tables are hand-packed several entries per row. In the node-channel test, the name/expectation cases sit in aligned columns, and one entry in the promised-property test runs past the line limit. In another test file the name list is laid out the same way. These files do not match what the project's formatter produces, so any formatting check flags them and later edits cause noisy reflow. The tests should read one entry per line, within the line limit, with no change in behaviour.

The kCases table in NamesReachTheStartingChannelsExactlyOrByPath packs three {name, reaches} pairs per row, padded into hand-aligned columns. That is not the layout the formatter settles on. The lReaches vector in APromisedPropertyRefusedItsMemoryLeavesTheListWhole has an "an animated property by name" entry whose lambda calling FindProperty("Lcl Scaling") makes the line too long. The kNames array in the other test file has the same packing problem. Nothing is wrong logically. The trouble is that these blocks differ from formatter output, so every run of the formatter, or any edit near them, reshuffles them.

I want to reformat to exactly what the formatter emits and leave it there. For the case tables that means one brace pair per line, aligned under the first. For the long lambda entry it means breaking after the description string and aligning the lambda under the description string. I could wrap the block in clang-format off/on markers to keep the grid, since a compact grid is easier to scan. But that puts a permanent exception in the file and still lets the line-length problem slip through. I would rather accept a taller table. The other two lReaches entries already fit, so they stay as they are.

The main risk is dropping, reordering or changing an entry while reflowing. So I check that the 21 cases keep their order and values, including the edge cases: the empty string, "/", lLong and lLong + "/". The same check applies to the 16 entries in kNames. No new test is needed. The existing tests passing unchanged, and a clean formatter check on these files, is what shows this is layout only.